Counting-only runs are tied to a match sum of 666. Users want to pick the target sum for a run and still get the fast per-surname counting. Counting should also stay fast and correct when a Combination reaches the 255-byte cut, where the remaining bytes of the patronymic are what gets scored. Today a large input can push counting onto a much slower pair-by-pair path, and a stop request is only checked between those steps. A long count should stay fast, give the same results as listing, and stop promptly when asked.

Right now the completion table hardwires kMatchTarget and a fixed kSpan. targetsOf subtracts each surname's sums from 666, and m_one and the TargetCounts planes are sized by that constant. build takes flat name and patronymic sum lists, groups equal sums, and multiplies the group counts into an estimated cost. If that cost exceeds maxCost it returns nullopt, and the caller falls back to counting surname by first name. Methods are plain ints 0..2 here, while MethodCounts::byMethod is indexed 1..3. That off-by-one mapping is easy to get wrong.

Supporting a chosen target means it has to live in the table. I'll give CompletionTable a constructor that stores m_target and m_span = target + 1, since a partial sum above the target can never be completed. TargetCounts then needs its own span instead of reading kSpan. Everything indexed by method switches to the Method enum through PerMethod and kMethods, so byMethod[Method::v2] reads directly and the 0/1 versus 1/3 juggling disappears. The extra size_t casts just keep the index arithmetic free of sign warnings.

The cut is the harder part. With truncation, a patronymic's sums depend on the room left after the surname and first name. So one flat names × otchs product is wrong for surnames whose room cuts into entries. Instead of rejecting large inputs by a cost cap, build takes a list of blocks. Each block pairs first-name sum counts with patronymic sum counts that belong together, probably per room. The table sums over all blocks. Grouping equal sums moves into a public countSums so the engine can form those blocks, and a static cost lets the caller decide up front whether building is worth it. Cancellation becomes a keepGoing callback, checked once per first-name group inside each block. A stop request then aborts the build with nullopt, rather than the build being skipped entirely because of a cost threshold.

Edge cases follow. Any negative target component means that method is unreachable, for both addTarget and countFor. A sum is usable only when it is strictly below m_span, so a sum equal to the target still counts. The inclusion–exclusion in countFor stays as it is: a completion goes under the first method it matches, method 2 subtracts the 1-and-2 pair, and method 3 subtracts both of its pairs and adds back the triple. tripleKey packs each sum into 20 bits and pairKey into 32. I still need to confirm that the allowed target range keeps every sum below m_span inside 20 bits, or guard the input. A target of 1 gives a span of 2 and should work.

Beyond this file, the header needs the new constructor, m_target, m_span, SumCount, Block, countSums, cost and the new build signature. MatchEngine must take the target instead of the countSurnames flag and build the blocks per room. SearchRun::countAll should hand the per-surname loop to a shared counting routine that takes a progress callback. The run entry point needs to carry the target through.

Tests should pin down several things. A completion count must equal brute-force scoring of every Combination at several targets, including small ones. Inputs whose Combinations cross the 255-byte cut must count the same as the listing path. The per-method split must match first-match attribution. A keepGoing that returns false must make build return nullopt.